Objects in an encrypted PDF can be parsed and decrypted on read, but there is no way to go the other way for a whole object's text. When we rewrite an encrypted document, an object's text has to be encrypted with that object's number and generation. The strings inside dictionaries and arrays, and the stream data, must come back intact when the parser reads them. The reverse is also needed: turning an encrypted object's text back into plain text for unencrypted output. It must handle both AES and RC4 crypt filters. A signature's /Contents must never be altered.

At the moment the parser takes an ObjectDecryption holding the CPdfSecurity and the object and generation numbers. It decrypts strings and stream data as it reads them. Nothing works on serialized text, so a writer has no path from plain object text to sealed object text, or back. I want a pair of functions over object text, encryptObjectText and decryptObjectText, taking the security handler, object number, generation and the text. Placing them next to the parser's decryption means the test can check the encrypt side by feeding its output straight to CPdfParser. That is more direct than comparing ciphertext bytes, which would vary with padding and IVs.

The edge cases follow from how PDF strings are written. A literal string with an escaped parenthesis must be unescaped before encryption. A hex string with an odd digit count, such as <414>, is padded with a trailing zero, so it should read back as "A@". Strings inside arrays count too, not just dictionary values. Stream data changes length under AES, so /Length has to be rewritten on encryption and restored on decryption. Otherwise the parser cannot find endstream, and the plain output would carry the wrong length. For the plain direction, I write every string as hex: "a)b" becomes <612962>. That avoids re-escaping and gives one canonical form. A dictionary carrying /ByteRange and /Contents is a signature, and its /Contents stays as it is, because the signed bytes must not move.

The test runs both directions under two setups. One uses the default AES-256 handler and the other adds a crypt filter with /CFM /V2 for strings and streams. It parses the sealed text and checks the three strings and the stream bytes. readStreamBytes probably lives in StreamFilters.h, hence that include. It also checks the exact plain text from decryption, and that a signature object passes through encryption byte for byte unchanged.